A graphics pass that declares no color or depth attachment, for example one whose fragments only write storage images, does not get a usable render area today. With nothing to take the area from, it probably ends up as the largest u32 instead of a real size. Such a pass should render over the graph's extent, so its viewport and render area are sane and its body runs normally.

BuildRenderPassDesc takes the render area as the part every attachment covers. It does this by walking the color attachments and the optional depth attachment from data.bindings. When a pass has neither, nothing narrows the area, so it probably stays at its starting value, likely the largest u32. Execute then passes desc.width and desc.height straight to SetViewport and to the render pass. The function has no other sensible size to use, because it only sees the pass and the bindings. The graph extent, data.width and data.height, lives in Execute. I will add extent parameters to BuildRenderPassDesc and use them only when colorAttachments is empty and depthAttachment is unset. Passes with attachments keep the intersection unchanged. Substituting the extent in the caller would split the area logic across two places, so I keep it inside the function.

The test builds a graphics pipeline from the triangle shaders with no attachments. It reads kOutput as Sampled so the pass has a declared dependency, and it draws three vertices. It runs against a 16x8 output and checks that the body ran exactly once, which pins down that execution goes through without an absurd render area.